The connected-connections tests carry their own test scaffolding: a private visitor that records each visited cell and weight, hand-written seed-and-replay code to prove how many random numbers an operation consumes, and a try/catch loop that checks the kind, location and message of refused calls. This is verbose, hard to read, and probably duplicates support the other core test suites already share. I want these tests rewritten on the common test helpers, covering the same behaviour (visit order, trainability, weights read, random draws consumed, refusal messages and locations) but shorter and consistent with the rest.

Today the file defines TRecorder, a TIterateObj subclass whose Visit expects the weight to be trainable, checks that the weight pointer equals the address returned by conns->GetWeight(from, to), and appends (from, to) to cells and the weight to weights. The tests then compare those vectors and read fromLayer, toLayer and fromValues straight off the recorder. I am replacing it with the shared visit log, which keeps a list of visits each holding from, to, w and trainable, and exposes a Get accessor for projecting one field. The layer fields are still read off the log, so it must still be a TIterateObj that captures them, which it should as a shared visitor.

To keep the trainability check I add a small local CellsOf that walks log.seen, expects every visit to be trainable, and returns the (from, to) pairs as Cells. The whole-matrix iterate test only compared weights before; I route it through CellsOf too and expect six cells, so the trainable expectation is exercised there and the visit count is pinned. The per-neuron test compares CellsOf against {1,0},{1,1} and {0,1},{1,1},{2,1}, and the weights 10 and 11 via Get(&TVisit::w). One thing I lose is the pointer-identity check against GetWeight; I still need to look at whether the shared log verifies that itself, and if not decide whether it matters for this class.

The random-draw checks currently seed with srand, record what rand would return next, reseed, run the operation, and compare the following rand. For Randomize(0.5, 0.5) that proves nothing was drawn; for InsertFromNeuron it seeds 5, skips three values, and proves exactly three were consumed. The shared NumbersDrawn helper takes a callable and reports a count, so these become expectations of 0 and 3. That states the intent directly rather than through an indirect "next value matches" comparison. I should confirm how NumbersDrawn counts, since the old approach only verified the next value after the call, not a count; if it replays a seeded sequence the result is equivalent for small counts. The later part of the Randomize test that seeds 7 and builds expected values in storage order stays as it is.

The refusal test loops over member-function pointers for Prune and SetUntrainable, calls each on (1, 0), reports failure if nothing throws, and otherwise checks kind "Bad Parameter", location "TConnectedConnections::" plus the name, and the pruned or frozen message. I switch to two ExpectThrown calls passing the message and location. I need to check whether ExpectThrown also asserts the "Bad Parameter" kind; if it does not, that check quietly disappears. The follow-up expectations that weights and validity/trainability of (1, 0) are unchanged remain.

Includes follow from this: string, Common/Exceptions.h and NeuralNets/Visitors.h are no longer needed directly, and the shared test header replaces them; cstdlib stays for the srand and rand still used, as do utility and vector for Cells.

What the tests should pin down is unchanged in substance: Iterate runs to-major while GetWeights runs from-major, IterateFrom and IterateTo visit exactly one neuron's weights in order, all visited weights are trainable, Randomize with equal bounds draws nothing, inserting a from-neuron into a layer with three to-neurons draws three numbers, and pruning or freezing is refused with the specific message and location while leaving the matrix untouched.